A tile's BV tree is accepted when a leaf names an off-mesh connection polygon, or when an escape index jumps past the end of the tree from a late node. Box queries and off-mesh end landing then treat a two-vertex link as ground or walk off the node array. Such blobs should be refused at insertion.

Today tile_indices_in_bounds checks a leaf only against poly_count. For an escape it checks only that the index is not INT32_MIN and that -index does not exceed bvNodeCount. That bounds the length of the skip but not where it lands: node i jumps to i - index, so the last node escaping by -2 lands two past the tree and still passes. I'll compare the landing position, i - index, against bvNodeCount. Landing exactly at the end stays legal, since that is how a subtree ends. I'll do the sum in std::int64_t so a large negative index cannot overflow, and keep the INT32_MIN rejection. Leaves also need to name ground polygons, so I reject any whose polys[index] has type DT_POLYTYPE_OFFMESH_CONNECTION.

The same rules go into tile_indices_valid on the Detour side, so both insertion paths refuse the same blobs. A test should bake a tile with two links and point a leaf at offMeshBase and at offMeshBase + 1. It should also set the last node's escape to -2, then expect both add paths to fail while the unmodified blob still goes in.